The manager has commands for serving, MCP and ingest, but nothing for moving an existing store from one backend to another, for example from a local SQLite file to a shared PostgreSQL database. Users want a `migrate` command that takes an optional source and destination, and that rejects empty or unsupported locations with a usage error instead of silently doing something wrong.

The command-line parser already knows subcommands such as mcp and ingest, and it throws manager::UsageError for unknown or misplaced arguments like "--headless" after a subcommand. I need a new Command::Migrate, plus optional `from` and `to` fields on CommandLine that stay unset when the flags are absent. The source is a SQLite path. It may come as a bare path like "/s/y.db" or with a "sqlite:" prefix, which I strip so the stored value is just the path. The destination may be a postgresql:// URL, kept as given. I store the path rather than the scheme-prefixed text so later code can open it directly.

The edge cases to reject are a bare "sqlite:" with nothing after it, a destination whose scheme is not supported (mysql, say), a flag that has no value, and options from other commands such as "--headless". The tests should check that both fields are empty when the flags are missing, that the prefix is stripped, that a bare path is accepted, and that the PostgreSQL URL passes through unchanged. Each of these bad inputs goes into the existing RejectsUnknownArguments loop. The usage text and whatever dispatches on Command probably need updating too, and the actual migration logic lives elsewhere.